The README screenshot program no longer matches the editor. It still reaches for the old editor members and free functions, such as the project's recent list, the New Terrain form fields, scene creation, the layer panel and the water editor, so it has to be brought onto the current editor. Its pictures also undersell the tool: a small 257-wide terrain with a plain noise layer and four colour bands. I want the screenshots to come from a realistic session: a large 1025 × 1025 diamond-square terrain, smooth noise hills, hydraulic erosion, richer height bands and a lake. The script should still finish on its own under the virtual X server.

Today the ScreenshotEditor drives a fixed timeline. It captures the empty window on frame 3 and creates the terrain on frame 4. It confirms the scene on frame 6, dresses it on frame 8 and captures the session on frame 40. That only worked because every step finished in the frame that started it. Terrain creation now runs on the job runner while the window keeps drawing, and at 1025 × 1025 it will take an unknown number of frames. Layer application and erosion are jobs too. A frame-number script would capture a half-built terrain or dress one that does not exist yet.

So I am replacing the frame checks with a small state machine of Start, Creating, SceneDialog, Dressed and Done. Creating waits until session.jobs is no longer Busy and both a terrain and a scene exist. SceneDialog waits two more frames before calling commands.ConfirmScene, because the Create Scene dialog fills in its choices when it is drawn. Dressed sets a capture frame 30 ahead and also refuses to capture while jobs are busy. I add a hard stop after frame 20000 so a stuck job cannot hang the script forever. Inside Dress I block on the jobs with a FinishJobs loop over session.PollJobs after commands.ApplyLayers. The diffuse bands are generated from the heights, so they must see the eroded terrain, not the pre-erosion one.

Each of these edits goes through the editor's commands object: adding and renaming the noise layer, setting its settings, adding erosion, setting gradients, showing the texture, pouring and outlining water, and recalculating the water plane. I could poke fields directly as the old code did. But then the script would bypass whatever bookkeeping the commands do, probably undo and change tracking, and the pictures would show a state no user could reach. For the same reason I copy a Gradient, change it and pass it to SetGradient, rather than writing through terrain.gradients. The noise layer gets smoothHeights, because a power of 160 on an 8-bit layer would otherwise show 1/255 terraces. Erosion gets 400000 droplets. The bands become five: sand, meadow, forest, rock and snow.

The lake needs care. The old code took the lowest vertex anywhere and clamped each poured index into the grid. On an eroded diamond-square terrain the lowest point is quite likely at an edge, which makes a poor lake. I am searching only the middle of the grid, with a margin of width / 4 on each side. With a 1025 grid that margin is far wider than the ±48 pour offsets, so every poured index stays in range and the clamp can go. If someone later shrinks the terrain, that reasoning needs revisiting.

The layout in OnGUI forces the scene and generator windows into place while the step is Dressed, up to ten frames before capture. The scene window is therefore resized after Dress has framed the terrain. I call SceneWindow::FrameTerrain again five frames before capture, once the window has its final shape. The generator now lives on sceneWindow.generatorTerrain, and the recent paths now sit on session, not project. Dress takes the shared pointer because ApplyLayers wants one.

To check the result, I run the script under scripts/screenshots.sh and confirm that it writes start.png and session.png and exits through the Done path rather than the frame-20000 cap. Then I look at the picture: eroded gullies, a lake in the middle rather than at an edge, five colour bands, and the generator beside the scene.